The end-to-end sample meeting test runs a whole category through qualifying, finals and the printed classification, but it never checks what the program writes to its decoder journal. Since start-up now opens the day's journal, this test should show that the journal records every heat faithfully: each heat re-timed from the journal must equal the section stored in the race file. It should also report how large the journal gets for a full meeting.

Today the test ends once the final states and an empty dialog list are checked. Start-up now calls openDayJournal, so the Program in this test probably already writes decoder bytes to a journal under its journal folder, and nothing checks that data. The strongest check is end to end. I flush program.journal, read the recent records from program.path(kJournalFolder), and group them into runs with journalRuns. Then compareWithRaceFile re-times each run and compares it with the heat sections in raceFile(). The count must be exactly kRounds * kHeats runs compared and none differing. Checking only runsDiffering would pass if the journal dropped whole heats. The flush has to come first or buffered records are missed.

On failure I stream comparison.lines.front(), so the first difference appears in the output. As with the existing messages check, front() is only evaluated when the expectation fails, and at that point the vector is not empty. I also read the day's file through folder.read(dayJournalName(clock.localNow())) and print its size with the heat count and cars per heat. That gives a rough size figure for a full meeting without asserting a fragile byte count. This needs the replay_comparison and journal_files headers, plus cstdio for printf.